When a tinted copy is drawn over nothing but the cleared colour with an opaque, non-additive colour, a flush turns blending on and then straight back off. It should decide the blend state once, so backed batches make no wasted GL state change and the rule lives in one place.

Right now Flush sets GL_BLEND from additive || !batchOpaque before it knows whether the batch is backed. DrawInkedQuads then calls CutToInk, works out backed, and if it holds it disables GL_BLEND again through SetCapability. So a translucent-vertex or otherwise blended batch that turns out to be backed flips the capability twice. Also, the blend rule is split between two functions. I'll move the backed computation into Flush, next to tinted, and fold it into the single SetCapability call as additive || !(batchOpaque || backed). DrawInkedQuads then takes backed as a parameter and only binds, counts and draws.

The && chain must keep CutToInk running for every tinted batch, even when backed ends up false, because it fills inked, which DrawInkedQuads draws from. Writing tinted && CutToInk(...) && !additive && alpha check does that. While I'm here, both paths repeat the glDrawElements count / 4 * 6 call, so I'll factor it into DrawQuads(count). A test should pin down three things: a backed batch never enables blending, a non-backed tinted batch still blends as before, and the draw-call counts and stats.backedBatches stay the same.